Two expected-order vectors in the keyboard tab-order test sit on single lines that run too long for the project's line-length formatting rules. They should be wrapped to fit, while the test continues to check exactly the same forward and backward focus order.

In TabAndShiftTabVisitTheEnabledControlsInDesignedOrder, the expected widget names for Tab (the vector named open) and for Shift+Tab (backwards) are each written as one long initializer line. Each holds eight names, so the line goes well past a normal column limit. That probably makes the formatter or style check flag the file, and the lines are also hard to read in review.

This is only a layout fix, so I don't rename anything or restructure the test. I split each initializer into two rows of four names, aligned under the opening brace, and pad the names so the columns line up. That matches what a column-aligning formatter would produce, so the formatter should leave it alone afterwards. The names and their order must stay exactly the same, because the test's meaning depends on that sequence. The openPort call, the assertions, and the tabThrough(8) and tabThrough(8, true) calls stay as they are. Nothing else needs to change, and the test should pass just as it did before.